The test helper that adds a row on the pay entry form through the pay-type picker is meant to list all pay types, not only favourites or only those of the pay's payment kind, and then choose the requested one. Today its mouse clicks on the picker's "all" radio button and the payment-kind check box can miss, so the list may stay filtered, the wrong or no pay type gets chosen, and the helper can still report success. It should reliably widen the list, leave a check box alone where the picker disables it, and report success only when the requested pay type was actually picked.

Today `lisaaRivi` answers the picker by calling `QTest::mouseClick` on `valinta.rbKaikki` and, when it is checked, on `cbVainYksiSuorituslaji`, with no position given, so each click lands at the widget's centre. These buttons are probably laid out wide with short text, and I expect a radio button or check box to react only to a press on its mark or label, so a click in the empty middle does nothing. The list stays filtered, typing the number then selects whatever matches, and `*valittu` is set from `!valinta.isVisible()` alone, so a closed picker counts as a success even when `valinta.PLNro` is some other pay type.

I will add a small helper, `napsautaMerkkia`, that clicks on the mark itself: it takes the indicator width from the button's own style, `PM_ExclusiveIndicatorWidth` for a radio button and `PM_IndicatorWidth` otherwise, and clicks at half that plus one pixel across and at half the button's height. This is better than calling `setChecked` or `click()` directly, because the tests are being moved to act as a person does, and it still goes through the real mouse handling. After the click I check with QVERIFY that `rbKaikki` is checked; since QVERIFY returns from the enclosing function, I put the steps inside a lambda so a failure leaves the rest of the callback in place and `peruuta` still closes a picker left open. The check box is clicked only when it is both enabled and checked, because where the picker fixes the payment kind the box is disabled and a click on it would do nothing anyway.

`*valittu` will also require `valinta.PLNro == plNro`, so the helper no longer claims a row was added for a pay type it did not choose. Callers such as `kirjoitaRivi` then find the row with `rivi` and fail clearly if it is missing. A test should pin down that a pay type outside the favourites and outside the pay's payment kind can be added through the picker.